In the item category window, changing or deleting a category can misfire if another user changes the data between my checks and the write. The category may have been deleted, given a sub-category, or used by a live receipt or payment in the meantime. Today the write goes ahead blindly and the window reports success. It should refuse with the real reason, and if the category is gone, reset the form and reload the tree.

Right now saveCategory and deleteCategory run the usage checks, such as CheckDeleteUsage, and only after that call ItemCategoryRules::Change or Delete. Those calls return nothing useful: Change hands back the normalized code and Delete returns void. The window then updates the node text and key, or deletes m_selected and shows 删除成功, without knowing whether any row changed. A concurrent delete, a new sub-category or a new live receipt in that gap goes unnoticed. I could re-run the checks just before writing, but that only narrows the window. Instead the rules layer puts the conditions into the UPDATE/DELETE statement itself: the category must exist, have no sub-category and no live use. When zero rows are written, it works out why and returns an ItemCheck. Change therefore takes the node text for the message and returns the stored code through an out parameter.

On the window side, a failed write needs more than Refuse. If the failure says the record is gone, the form is stale, so RefuseWrite also sets Command1 back to 新增, clears the fields and calls load(). Other failures, such as sub-categories or being in use, only show the message. The code-list window gets the same treatment, except that its RefuseWrite does not clear the fields. Tests should pin that a vanished category yields the gone failure and triggers a reload, that a category which gained a child or a live use is refused with the matching message, and that the tree node stays untouched after any refusal.